A picture widget now takes its first-frame picture from whichever pre-drawing helper happens to be alive anywhere in the program, so one window can take another's pictures. A widget should take only the pictures its own window asked for, and should never block on drawing that was abandoned.

Today SvgImageWidget::paintEvent calls the static PicturesAhead::take. That searches a global list of every live PicturesAhead under a global mutex, and takes the first entry that matches the SVG, size and density. Two windows opening close together can therefore steal each other's pictures. Every widget's first paint also goes through that global lock, and the lock is held while waiting for a picture still being drawn. I want each widget tied to its own window's helper instead. The widget keeps a weak_ptr to it, set by the form through takeNextPictureFrom, and FormView holds the helper as a shared_ptr. On its next paint the widget exchanges the weak_ptr for an empty one and locks it. That way only one paint ever consults the helper, and if the window has already reset it after the first frame, the widget just renders the SVG itself.

The helper can now be stopped early. take must not wait forever on an entry that will never be drawn, so it has to give up once drawing is finished or stopped. In that case the widget falls back to RenderSvg. I also release the helper's lock before converting the image to a pixmap. Tests should pin down four things: a widget takes only from its own helper; it takes a picture at most once; it falls back cleanly when the helper has been destroyed; and it falls back when drawing stopped before its picture was drawn. I still need to check where the form hands the helper to each widget.